With two time frames the member test has to judge a session by the clock, not by cell index. Take a session in frame 0. Any ring that holds its group or teacher at an overlapping time in frame 1 has to leave, or block the cell if it cannot move. The teacher's daily maximum has to count real minutes, so that short frame-1 lessons are not counted as full hours. This matters because a wrong judgement lets timetables double-book people or breach their daily limits. Both behaviours should also be pinned by tests, inside and outside a ring search.

The member test decides whether a session can take a cell, and which rings must leave to make room. Until now its teacher's daily maximum has been remembered per day through the cell occupants in DiasProfesor. That fits a single frame, where one cell is one slot of the same length for everyone. With two frames, a frame-1 hour starting half an hour later meets two frame-0 hours. Frame-1 periods may also be a different length. So any reasoning that compares cells or counts cells of a layer is probably wrong across frames. Whether the present code already crosses frames for the group and teacher conflicts still needs a look. I want a test that settles it either way.

The daily maximum is the clearer gap. I am adding a clock-based path for it. It gathers the teacher's class members of the day with their time spans and the minutes they cover together, and compares the member's own minutes plus those against 60 times MAXHDIA. Past that limit, every movable member of the day is listed to leave. If what cannot move still leaves no room, the answer is ExcedeMaximoDiario. Both the day summary and the minutes per frame and cell are cached by the search stamp, because the member test runs very often inside a ring search. Counting minutes, rather than translating frame-1 cells into frame-0 cells, is the only approach that survives periods of unequal length.

For the tests I need a fixture. It builds the two-frame features school, adds every line's sessions and then calls CalcularSolapeFranjas. Without that last call the frame overlaps are never worked out. The first test places MAT 1B (PR1, frame 1) at cell 2. It reassigns a LEN 1B ring to group 1A and places it at cell 8, so it holds 1A in frame 1. Then it probes MAT 1A, which is PR1, group 1A, frame 0, at every Monday hour. Hours 1 and 2 must list MAT 1B through the teacher, and hours 4 and 5 must list LEN 1B through the group. Hours 0 and 3 must list nothing. After MAT 1B is made SesFija, cell 4 must give AnilloInamovible and cell 6 must pass. That shows an unmovable ring blocks exactly the cells it meets by the clock.

The second test sets explicit periods. Frame 0 runs hourly from 480 minutes. Frame 1 runs 40-minute periods from 510. Three ING 1B lessons for PR3 sit at cells 0, 2 and 4, so they cover 08:30 to 10:30. That is two clock hours, but many more cells. ING 1A is probed at cell 10, from 13:00 to 14:00, which meets none of them. A cell count would misjudge the case where the maximum is 3.

The expected cases follow from this. A maximum of 3 passes. A maximum of 2 lists all three lessons. With one lesson fixed, its 40 minutes plus the member's 60 still fit, so the other two are listed. With all three fixed, the answer is ExcedeMaximoDiario. The result code here appears to equal the number of rings listed. Wherever the result is not ExcedeMaximoDiario, I also check that the listed rings are exactly the movable lessons.

Each scenario runs twice, once plainly and once between EmpezarBusquedaAnillos and TerminarBusquedaAnillos. That covers the stamped caches. The test changes MAXHDIA and Estado between cases in the same search, so it would expose a day summary served stale under the same stamp. Every test ends with CheckOccupancy.